Today the program can show a message box only to inform, never to ask. A coming feature moves program folders and deletes registry values, and it needs the user's consent first. So a yes/no question is wanted, and it should look and behave like the existing message boxes.

Win32Boxes::Show already handles informational boxes. It calls MessageBoxW with MB_TASKMODAL, converts the text with Wide, and picks an icon from the box kind. Nothing can return the user's choice. Other parts are arriving at the same time: ListFolder and MoveFolder on the file systems, and a DeleteValue on the fake registry key. Those point to a step that rearranges data and probably should not run without confirmation. I am adding an Ask method to Win32Boxes that takes the text and returns true only for IDYES. It uses MB_YESNO and MB_ICONQUESTION, and the caption is kApplicationTitle.

I am following Show's pattern for the owner, not passing a fixed one. I call owner_.BeforeModal() first. Then I pass owner_.Window only when it exists and IsWindowVisible, so a hidden main window does not hide the question. Choosing No, or a failed call, counts as "no", since anything other than IDYES returns false. The interface that Win32Boxes implements needs the new method too, and any fake of it needs a scripted answer. Tests should check that code using the fake skips the move or delete when the answer is no.